The web views give app code no way to see or clear the shared profile's cookies. That blocks a clean sign-in and sign-out: app code cannot check which cookies a site set, and cannot drop them when the user signs out. User scripts also run only in the main frame, so pages that do their work inside iframes are out of reach. The views should expose reading and deleting the shared profile's cookies, and should let a script run in every frame on request.

Today `mainFrameScript` always calls `setRunsOnSubFrames(false)`, so every script `addUserScript` inserts into the page stays in the main frame. I'll give `mainFrameScript` a trailing parameter, false by default, so its existing callers keep their current behaviour. `addUserScript` then passes the script's new `allFrames` field through. Making it a field on `WebUserScript` rather than a second insert method keeps `scripts_` and the defaulted equality comparison holding the whole description. `removeAllUserScripts` and any re-insertion of `scripts_` probably need a look so the flag survives when a page is rebuilt.

For cookies, the view base class gets two pure virtuals: read everything, and delete a list with a completion. The engine view just forwards to `WebProfile::shared()`, because every view shares one profile and the profile already tracks its cookies and the store's removal signal. Deletion is asynchronous. The profile waits until `cookieRemoved` has matched each cookie, or until `cookieDeadlineMilliseconds` passes, and runs `done` exactly once. An empty list still completes on a later turn of the event loop. Reading also answers on a later turn, so callers never see a synchronous callback. The fake view needs matching overrides over a shared `jar`. Tests should check that a read reflects the jar, that a delete removes only cookies matching on name, domain and path, and that both callbacks arrive only after the event loop has turned.